The TCP endpoint only works with IPv4. Host names resolve to a single IPv4 address, and reverse lookups accept only IPv4. A host that has only IPv6 addresses, or an IPv6 literal (bare or in brackets), cannot be reached.

A peer that connects over IPv6 gets no name. A slow name server can also stall every new connection while it waits for a name. Both address families should work, and name lookups should have a time limit.

Today ResolveHost fills one in_addr through platform::ResolveIpv4, and HostNameOf takes an in_addr and keys its cache on those four bytes. Nothing in this header can carry an IPv6 address, and a reverse lookup waits as long as the resolver wants. I'm changing the declarations in three ways. ResolveHost returns a vector of platform::NetAddress in the order a connection tries them. HostNameOf takes a sockaddr plus its length. A bound, kAddressNameWaitMs, caps how long a connection waits for a name.

I'm returning a list rather than a single address because connecting needs to fall back to the other addresses, following RFC 8305 ordering. In the implementation, HostNameOf should unmap a v4-mapped address and clear the port before building the cache key, so that the same host under either form shares one entry.

Callers that used in_addr still need a look. Tests should pin down that:
- a bracketed or bare IPv6 literal resolves to itself;
- "127.1" stays one IPv4 address;
- an unknown host returns false;
- a mapped address gets the IPv4 name.